When the main window closes, its open child windows are never asked first. This covers the user's Quit, a close from program code, and a desktop log-out. An audio editor with unsaved changes can be lost, and one still loading can be torn down. Closing should stop when an editor keeps its changes, and should carry on once they are saved or discarded. Tests need to confirm the program then goes through its full closing steps, as the Directory history records them.

Right now closeEvent, once the decision is Close, accepts the event and calls unloadProgram with no check on the MDI children. A session end only sets m_systemClosing. I'll make the Close branch first ask each child window to close and ignore the event if any refuses. I'll also guard against re-entry with a scoped m_closing flag, and accept outright once the window is already unloaded. The desktop's commitDataRequest goes through a small SessionEnd adapter, so the same steps can be driven by a scripted session manager in tests. The other way would be to keep the silent system close. That is exactly what loses edits, so I'm not keeping it.

The tests need two fixture helpers. historyActions reads the station's Directory history through a Directory of the test's own. It logs on as the station admin and drops its own trailing LogIn event, so only the window's actions remain. If the Directory won't open, or the history can't be read, it reports a failure. unloaded checks that the window is hidden, is unloading, and has released its directory component. Tests should pin down several cases. Cancel at the save question keeps the program visible and not unloading. Saving lets the quit continue. A completed close ends the history with LogOut then ProgramClosed.